The account statement window has a "Bakiyeyi SMS ile Gönder" command, but it does not send the customer's balance to the SMS window. Clicking it should open the SMS window of the after-sales area on the current account. The message should already be filled in with a greeting to the account holder, today's date, the balance in whole units and whether it is debit or credit. When a build has no SMS window, the button should be disabled rather than do nothing. Staff need this to tell customers their balance from the statement.

The statement form, TFormCariHrk, knows the account code, the account's name and the day's balance. The SMS window belongs to the after-sales area, which the accounts code should not reach into directly. The project already has a routine registry for crossing areas like this. Code registers a routine under an entry name in Targets and passes an OpenRequest that carries a key and an owner. So I open the SMS window through a named entry point, entry::SmsFormAc, rather than including after-sales headers. The form decides whether BtnSms is enabled by whether that routine is registered when the form is built. That gives the "no SMS window in this build" case for free.

The key carries the account code, a tab, then the full message text. The text reads "SAYIN <name> <dd.MM.yyyy> ITIBARIYLE <amount> TL BORC BAKIYENIZ MEVCUTTUR". The date comes from the server clock, not the local one. The amount is in whole units with a thousands dot, so a debit of 1.250,20 reads 1.250. The side word is BORC for a debit balance, and probably ALACAK for a credit one. The account name keeps its Turkish letters, while the fixed words stay plain. The owner is the statement form, so the SMS window can parent itself there.

The test fixes the server clock at 9:00 on 5 March 2026 and books one movement that leaves a 1.250,20 debit. It first checks that BtnSms is disabled while nothing is registered. It then registers a capturing routine and clicks the button. It expects exactly one request, the exact key text and the form as owner. It unregisters the routine afterwards so other tests are not affected.